Some AVI files set a nonzero start field in the video stream header. FFmpeg then numbers that stream's packets from that value rather than from 0, and our decoder uses FFmpeg's numbers directly as frame numbers. For such files every frame number comes out shifted: frame 0 is missing, later frames land in the wrong positions, and key frames appear at the wrong places. The first chunk of the stream should always be frame 0, and frames and key frames should read the same whatever the header's start field says.

The video source treats FFmpeg timestamps as frame numbers. `loadIndex` keeps any index entry whose timestamp lies in 0..INT32_MAX and casts it straight to a slot. `seek` hands the key slot to `av_seek_frame` unchanged. `feedDecoder` uses `LONG(packet.dts)` as the slot, and `takeFrame` uses `LONG(picture->pts)`. That holds only while FFmpeg numbers the stream from zero. With a start field of 3, the first chunk comes back as timestamp 3, so the timeline has no slot 0, and the key-frame slots and the frame count drift apart from what the file actually contains.

I want one offset per stream, the origin: FFmpeg's timestamp of the stream's first chunk. Every place that converts between FFmpeg time and slots should use it. The opener works it out, from the first entry of FFmpeg's index less any empty chunks before it, or from the first packet when there is no index. It passes the origin in along with the path, the FFmpeg stream index and the frame count. So `Open` takes that place record instead of a bare path and index, and stores `origin_`. Rebasing slots further up, in the frame getter, would leave the index, the timeline and the seek target each with their own view of numbering. Doing it here keeps every slot in file-frame terms from the moment it is created.

All conversions go through one helper, `slotOf`. It returns nullopt for AV_NOPTS_VALUE, for timestamps below the origin, and for offsets past INT32_MAX, and otherwise returns the timestamp less the origin. `loadIndex` uses it in place of its own range test. `readPacket` now drops any packet whose dts has no slot, not only those with no dts at all. `seek` converts the other way by adding `origin_` back before calling `av_seek_frame`. `takeFrame` counts a frame as tagged only when its pts maps to a slot, so a stray pts falls through to the untagged path instead of producing a bogus slot.

One more case matters once the origin exists. A bitstream filter can emit packets with timestamps it invented, and those may not map to any slot. `feedDecoder` should quietly drop such a packet rather than teach the timeline a frame the file never had. While I am in `newDecoder`, I also set the decoder's `max_pixels` to the shared frame-pixel limit. The limit is probably defined with the file-level code, which is why that header needs including. With it set, an absurd frame size is refused before the decoder allocates the picture.

Several callers have to follow. `DecodingFrameGetter::Open` takes the place record and reads its frame count from it. Because the count now always comes from the file, `picture` should treat `frameCount_` as a hard bound, with no "zero means unknown" escape. The header documentation should say that slots are FFmpeg's timestamp less the origin, and it needs the new member and helper. The stream-opening code has to compute the origin for each video stream, including streams FFmpeg has no index for. The existing tests that call `Open` with a path, index and count need to build a place record instead.

The test I want writes a small H.264 clip with a key frame every 5 frames, patches the stream header's start field to 3, and opens it through the AVI file API. It should pin down that the decoded frames still match frame by frame, that key frames still fall at the writer's interval, and that reading at the frame count is still rejected. Together these show the start field shifts FFmpeg's numbering but never ours.